The confetti overlay's header depends on a separate small header just for the description of a single confetti dot. Having the particle type live in its own file scatters one feature across files for no gain. It should live with the overlay that draws it, and the celebration should behave exactly as before.

Today the overlay header pulls in ConfettiBurst.h, probably only for the particle type. A similar small helper header, ButtonLooks, is being folded into DarkTheme in the same pass, so I want the same tidy-up here. I will declare the particle struct directly above the overlay class. Its fields are id, position, size, colour, rotation, opacity, the two velocities and the rotation speed. I am keeping the defaults, with opacity starting at 1.0 and everything else at zero. I will add a comment giving the units: velocities in pixels per tick, rotation speed in degrees per second. Those are easy to mix up, because the tick and the wall clock differ.

Dropping the include also drops whatever it brought in indirectly. So the header now needs QColor and QList itself. Any other file that includes ConfettiBurst.h, and the build's file lists, still need a look. The same goes for anything else ConfettiBurst.h held, which would need a home. I am not changing behaviour, so the existing confetti tests should pass untouched, and a clean build is the main check.